The VORNGS13 analysis tests cannot control how the run reads the rounds. The program picks the read path on its own, so a test cannot hold a run to one path and show that each path gives the same counts and table.

Right now the test bed's Run calls analysis::Run(program, switches). That entry point takes only the program and the switches, so every scripted run reads the rounds however the program decides. The round counting is changing so that CountRounds takes a RoundPath. A kChoose value leaves the choice to the program, and the counts do not depend on the order the rounds arrive in. That claim needs tests that pin each path, and the fixture has no way to pass one.

I'll keep the two-argument Run for production. It forwards RoundPath::kChoose to a new three-argument overload. In the test bed, a private round_path_ member defaults to kChoose, so existing tests keep running with the program's choice. A set_round_path setter lets a test fix the path, and Run passes round_path_ through. Tests should run the same period under each explicit path and check that the round counts and the selected counter match. Empty periods matter too, where the start returns "23".